The run loop sleeps one millisecond on every turn, even when nothing is happening. This keeps the CPU busy for no reason. A command from a panel also waits until the next paced pass before it is carried out, so it can lag by up to a simulator frame, and longer if no data block arrives. The loop should instead wait until there is real work: a datagram, bytes from the unit, a stop, or the next time something is due. Commands should run as soon as they arrive, and a flood of datagrams should neither spin the loop nor take it over.

Right now each turn of the run loop dispatches once and then sleeps a millisecond. The existing test pins this down: it counts five dispatches and expects the sleeps to be exactly five calls of 1. Network traffic is only read inside the paced pass, or on the wall clock while waiting for the simulator. A heading command that arrives between frames therefore just sits in the socket buffer. The fixed sleep is why the loop wakes a thousand times a second whether or not anything happened.

The other code that comes with this replaces the sleep with a wait on the socket, the serial descriptor and a stop wake-up, bounded by the nearest due time. That due time is the earliest of the simulator's next frame (when the library can tell it), the unit's next start-up step, the end of a read pause, and a longest wait. Whatever woke the loop is served immediately, and the once-a-second network duties run on the wall clock. I could have kept the sleep and simply polled the socket every turn, or made the sleep longer. The first still spins, and the second adds latency. Waiting on the sources themselves removes both problems. That is also why the sleep test has to go, so I now expect the sleeps vector to stay empty.

To test this without real time passing, I swap plat_wait.wait for a recorder. It logs the socket, serial and timeout of each call, and unless a wake hook reports a source, it advances a fake monotonic clock by the timeout. plat_wait_sim_due_ms reports the simulator's due time relative to that clock, or -1 when the library cannot tell. The quit is queued during the fourth wait and delivered with the fifth dispatch, which the fifth wait follows. So every run should show five dispatches and five waits.

For the timeout table, the case where the simulator cannot tell and the case where it is 80 ahead should both give 50. Due times of 7, 0 and 49 should pass through unchanged. Zero matters: it must produce a zero timeout and not be treated as "unknown".

Two behaviours need their own tests. The first is that a command is carried out on arrival without a pass. I start the network, create a panel client, and have it send a heading float of 270 during the first wait. The wake hook then checks that the socket is really readable before reporting it. Since no data block ever comes, RequestData should appear only once (from the open). The first wait should be on zvmp_net_socket, and exactly one EVT_HEADING_BUG_SET transmit with 270 should go out.

The second is the flood. zvmp_net_receive stops at its budget and counts refused datagrams against that budget. Once a read uses up the whole budget, the socket is left out of the wait for a pause. I send the budget plus ten datagrams, alternating hellos and one-byte junk that gets refused. I then expect the first wait on the socket, the second without it and with the pause as its timeout, the third on the socket again to pick up the last ten, and the fourth a full longest wait. The refused count should be half the total.

The test file also needs `<algorithm>` for std::count, plus the wait, panel-client and test-socket headers. The junk socket must be closed at the end.